The open and save dialogs take their starting folder and the recent-folders list from a source other than the player's settings object. Other parts of the program, such as the language menu and the definitions column, now take their settings from that object. The file dialogs should do the same, so that the start folder and recent folders follow the settings the program actually holds.

Right now DialogoFile gets only Stato and Piattaforma. SceltaCartella::vaiAllaCartellaIniziale takes no arguments. The start folder (cartellaDiPartenza) and the recent list (cartelleRecenti) must therefore reach their data some other way, probably through something global. Elsewhere, Lingue and ColonnaDefinizioni are switching from DatiGiocatore to an Impostazioni reference. The dialogs should take the same object explicitly instead of relying on hidden state. So I'll give the DialogoFile constructor an Impostazioni& between Stato and Piattaforma, keep it as impostazioni_, and have vaiAllaCartellaIniziale take a const Impostazioni&, since it only reads.

That ripples out. FinestraApri and FinestraSalva need the extra parameter and must pass it on. FinestraApri::carica and FinestraSalva's start-folder choice must pass impostazioni_ to cartellaDiPartenza and vaiAllaCartellaIniziale. The recent combo box must call cartelleRecenti(impostazioni_). The Archivio location must use stato.cartelle.programma instead of stato.cartellaProgramma. Every place that builds these dialogs still needs a look so it can pass the settings. A test should build a dialog with a given Impostazioni and check two things: that the folder it opens on comes from those settings, and that the "Cartelle recenti" box lists their recent folders and is disabled when the list is empty.